Formatted writes to memory records are slow for the most common case: a library call that writes one record of plain fields. It pays for the full format walk, a record area and blanking, which cost more than the fields themselves. Such writes should be faster while producing exactly the same output and failures as today.

Today WriteFormattedRecords always opens a RecordArea from the options, wraps the receiver in a ReceiverSink, builds a FormattedRecordWriter and feeds the items through the walk. I want a short path in front of that. MakeStraightRecord, from the straight record header, builds the single record into a stack buffer, and the short path hands it to the receiver. Whenever it declines, or whenever the walk would hit the record length or the maxBytes cap, the call falls back to the walk. The take must happen only when the walk would emit the same record with no failure. That means the length is under the record length (or the record length is 0), and the length plus terminatorLength is under maxBytes. The whole path is also limited to record lengths in range below the geometry bound.

I keep the walk callable on its own as WriteFormattedRecordsByWalk and declare it in the header. Tests can then compare both paths on the same input, and callers that need the walk can reach it. The mapKindBySize option computation moves into a shared helper, so both paths use the same statement options. Tests should compare the two paths on plain records, on records at and one past the record length and the cap, and on formats that are not one record.